If a step of the driver, or a worker thread it started, throws an exception, the exception escapes the run instead of ending it cleanly. The run should end as a failure that carries the exception's message. Files left half-written should be dropped, so the lake directory is not left with partial output.

Today `run` does all the steps itself and reports `Outcome::done`, `failure` or `stopped`. It only reports failure through the `failed()` checks. Anything thrown, whether here or passed back from a worker's ordered work, goes past `run` with the state still held. I will move the body into a `steps` function and make `run` a thin wrapper that catches everything. On catch it releases `ss::state` and the local `state`, calls `ss::exceptionfailure()` to record the message, and returns `Outcome::failure`. I prefer one catch at the outer edge to try blocks in each step: every step and every worker join then goes through a single path. Releasing the state is what should drop the files that are being written. I still need to confirm that release really removes partial output, and that `exceptionfailure` can read the current exception inside `catch (...)`.

A test should make a worker throw, for example `std::bad_alloc` or a `runtime_error`, with several threads. It should check that the outcome is a failure with that message and that no partial files are left in the lake directory.